When the local agent handles a turn on a campaign that has already launched, such as designing new creatives or refining the plan, the project's "Live" status gets overwritten. A launched campaign should stay Live while the agent still adds creatives and refines the objective.

The local agent's creative and plan routes probably set the project's status unconditionally as they work, perhaps to a drafting or ready label, without checking `isLaunched`. For a campaign that is already running, that makes the UI report it as no longer live just because someone asked for more ad creatives or tighter guardrails. The fix belongs where `LocalAgent::run` writes `status`: it should leave the status alone when `p.isLaunched` is true, and still apply the other edits. I prefer guarding on the flag over restoring the status after each turn, since the flag already records launch state. I still need to find every route that assigns status so none of them is missed.

The test sets up a project with `isLaunched` true and status "Live". It runs a creative request and expects the status to stay "Live" and exactly two more creatives. It then runs a plan request and expects the status to stay "Live" and the objective to contain "Agent refinement". That pins both that the status survives and that the edits still happen.